Today the game asks the sound player to play a file path, so fight code has to know the theme's wave file names. Callers should instead name the sound they want, such as "enemy appears", and the player should resolve it to the theme's file. The theme's sounds should be loaded once, up front.

QtSoundPlayer::play currently takes a QString path and overrides a services interface. The fight logic therefore has to carry wave paths around and pick the right one for each event. The theme already knows its seven wave names and is gaining a soundFiles() accessor that returns a std::array indexed by Sound. So the player only needs that array once. It can store the array in a member, preload every entry in the same step, and map play(Sound) to the stored path by index. I am keeping the path-based entry point as playFile, alongside preload, because the tests drive the player directly with arbitrary files.

Using std::array::at on the size_t of the enum guards the index. A slot left as an empty string passes an empty path through. That probably loads nothing, but it needs a look. Existing tests switch to playFile. loadsOnceAndOnDemand should pin down two things: setSoundFiles preloads the file at once, and play(Sound::EnemyAppears) reuses that same loaded effect instead of loading it again.